When the delete bar refreshes while one of its buttons has keyboard focus, the focus can end up in the wrong place. It jumps to the move button even though the focused button still works, or it leaves the bar, for example after dismissing the outcome from the keyboard. Focus should stay where the user left it when possible, and otherwise stay in the bar.

At the start of refreshDeleteBar, if the focus widget sits inside m_deleteBar, the bar takes the focus itself so the sidebar does not grab it while rows change. At the end, the code checks m_deleteBar->hasFocus() and hands focus to m_moveButton if that button is visible and enabled, or else to m_dismissOutcome when the outcome shows. This has two faults. A button that is still visible and enabled, such as the dismiss button, loses focus to the move button on every refresh while that button is visible and enabled. And hasFocus() is probably not a reliable sign by the end, because the visibility changes in between can move the focus away. In that case nothing restores it, and a keyboard dismiss of the outcome drops focus out of the bar.

I will record focusInBar once, at the start, and base the final step on it instead of asking hasFocus() again. First I try the widget that was focused, if it is still visible to the view and enabled. Then I fall back to the move button and then the dismiss button, as before. A test should dismiss the outcome with Space while the dismiss button has focus. It should then check that the outcome is gone, the bar is still shown, and the view's focus widget is moveToTrashButton.